When the replies of an NDI connection are cancelled, for example to stop a hung exchange from another thread, the command engine does not treat the cancel as final. A reset exchange, a poll that waits on the background thread, and new commands all behave as if the device might still answer. Callers can end up waiting again or sending more to a device they have given up on. After a cancel, every one of these paths should return at once with a time-out error.

I start from `resetExchange`. When the read returns too few bytes or something other than "RESETBE6", it reports a failure, and that tells the caller nothing about a cancel. In `pollThreadReply` the caller waits on `ResultEvent` for up to `NDI_POLL_WAIT_MS`. A cancel ends the poll thread's exchange, and that wakes this wait just as a real result would. The caller then goes on as if a result had arrived, yet the thread has ended and no second result will come. `ndiCommandVA` also keeps building and sending commands after a cancel.

I use the cancel signal the line layer now provides and check `ndiLineCancelled(h)` in each of these places. In `resetExchange` I check it only when `n <= 0`, so a reply that did arrive is still handled the normal way. On a cancel I clear the reply buffer and report `NDI_ERR_TIMEOUT`. In `pollThreadReply` I add the same check next to each of the two event waits. A wake caused by a cancel then counts as a time-out, not as a result. In `ndiCommandVA` I refuse early with `NDI_ERR_TIMEOUT`. I put that check after the not-open test, so an unopened handle still reports `NDI_ERR_OPEN`. I pick the time-out code because the line contract already says cancelled replies give `NDI_ERR_TIMEOUT`, and the command is never sent. A new error code would make callers handle a case they already treat as a time-out.

The connection has to create and destroy its cancel signal, and it now does. Tests should cancel during a blocking command, during a threaded poll and during a reset. Each should return promptly with `NDI_ERR_TIMEOUT`. A command issued after the cancel should send nothing.